The layout code ends a statement after a client command in two places: a command on its own line and a backslash command trailing text. Both repeat the same closing steps. I want that ending written once, with the formatted output unchanged, so the two cases cannot drift apart.

Today `CommandLine` trims the current line and opens a fresh one with `OpenLine(0)`. It then appends the command text from p to e, resets `m_Indent` to `m_Base` and calls `StartLine(m_Base)`. It clears `m_FirstWord` and `m_LastToken`, sets `m_AtSeparator`, and moves p past blanks with `SkipAllBlanks(s, e)`. `TrailingCommand` trims, keeps one space if the command followed a blank, and then runs what is probably the same sequence, starting from the same append, indent reset and `StartLine`. These closing steps are the statement boundary, so any later change to one copy would silently make the two cases differ.

I'll move the shared tail into a private member that takes p by reference and e by value and reads s from `m_s` itself. Both callers keep their own prefix: `OpenLine(0)` for the standalone command, the optional space for the trailing one. The class declaration needs the new member. Existing layout tests should pass unchanged. They should still pin down that after either kind of command the next statement starts on its own line at base indent, with p past the blanks.